Today the device runs whatever update script it finds on an inserted USB key, and it hands its pending log to any key that has a post-update folder. Owners want the device to run only scripts that the maker signed with minisign, and to give the log only to a key that proves it is the maker's. Trust is switched on by placing public keys (*.pub) in /etc/tarvexd/trusted-keys, with each signature sitting beside its script as quorlupdate.sh.minisig. Refusals should show as a status line with the reason. Devices without that directory should behave exactly as they do now.

Today CheckForUpdate checks that the folder exists under the mount point, prints the found line and plays the found sound. If the update script is there, it starts the beeper and runs kScriptCommandPrefix followed by the script's path on the key; if not, it plays the error sound. LookForUpdate branches on whether the local log exists. When it does, it calls handLogToKey and then looks at the post-update folder. Otherwise it looks at the update folder. No step asks who wrote the script or who receives the log.

Checking the signature of the file on the key and then running it by path would not do. The shell reads the script again from the key, so the bytes that run might not be the bytes that were checked. I will read the script and its signature once, from descriptors opened under the mount point, and verify those bytes against the keys the device trusts at that moment. Then I copy them into a memfd sealed against shrink, grow, write and further sealing. bash sources them through /proc/self/fd/N, and the script's key path is passed as $0, because scripts find their payload beside themselves. That depends on runCommand letting the child inherit the memfd, which is created without close-on-exec. I still need to confirm that runCommand keeps inherited descriptors open.

Reading the files takes some care. I open the mount point, the folder and each file with O_NOFOLLOW, so that links are refused. A link shows up as ENOTDIR on a directory, so a small helper looks with fstatat to report "is a link" instead of a bare errno. Files are opened O_NONBLOCK so that a FIFO cannot stall the look, and fstat must report a regular file. The read loop retries on EINTR and keeps reading until it holds more than the limit, so a file that is too large, or one that grows while it is read, is caught. The limits are kMaxSignedScriptBytes for the script and kMaxSignatureBytes for the signature. A missing file reports "no <name>". If no usable trusted key loads, everything is refused with that reason.

The check has to happen before the found line and sound, so that the bytes that run are the ones read at that point. A refusal prints kLineScriptRefused with the path and reason, plays the error sound, and never starts the beeper. If the sealed copy cannot be made, that is also a refusal. Trust mode is decided once, in LookForUpdate, and passed down, so the mode cannot change partway through one look.

The post-update path changes the most. In trust mode I check the post-update script first. Only if it verifies do I call handLogToKey; otherwise I print kLineLogNotHandedOver with the reason and the keeping-log suffix. The same checked result is then handed to the folder look, so the script is read once and the bytes that allowed the hand-off are the bytes that run. Outside trust mode the old order stays as it is. CheckForUpdate keeps its signature and now reads the trust mode itself. Alongside this I need the new constants and a signature and trusted-keys module that provides loadTrustedKeys, verifySignature and isTrustModeOn.

Tests should pin down the following. A signed script runs. An unsigned or wrongly signed script is refused, with the status line and the error sound, and the beeper never starts. Links, FIFOs and oversized files are refused with their reasons. Changing the script on the key after the check does not change what runs. The log stays on the device when the post-update signature fails, and it is handed over when the signature verifies. With no trusted-keys directory, behaviour matches today's.